The story used to end after the docks, but it now has five stages: street, docks, market, yard and tower. The story-flow test still assumes the second stage is the last one, so it never plays the three new stages through the stage-complete screen. It should walk every stage in order and check that the title comes back only after the tower, with the game left on that level.

The test plays the first stage, continues to the second, and at that point asserts that `isLastLevel()` is true. It then finishes that stage, waits for the title, and expects `getLevelScript()` to still read "level-2-docks". With five levels in the list, that `isLastLevel` assertion fails, and the flow from the docks onward goes untested. The right fix is not to drop the assertion. It is to drive the real stage-complete path once per remaining stage. For each stage the test calls `onStageComplete`, waits until the screen `isOpen`, lets it settle for 200 frames, calls `onContinue`, and steps until the next script is running. The loop uses the same 200-frame settle that the test already uses before `onContinue` on the final stage.

After the loop, `isLastLevel` should hold. The final continue should still open the title with the game paused, the game layer hidden and no checkpoint. Now the script is expected to be "level-5-tower". Using ASSERT inside the loop stops the test at the first stage that hangs, so a timeout points at a specific transition.